A notifier offer from the router whose address is not a web address is still taken as a pending offer, and is refused only later, when the user acts on it. Such an offer should be logged and dropped as soon as it arrives, so it never stands as a live offer.

Right now OnSoftwareRequired takes any offer while no firmware update is under way. The address is checked only afterwards, by the private HasWebAddress, which logs the refusal when it fails; NotifierStep is probably where that happens. Until then the offer counts as pending. Firmware statuses are ignored while an offer is pending, so an offer we will never act on can hold back real update status and leave the user with a link that goes nowhere. The check belongs where the offer comes in, not where it is used.

I will move the test into OnSoftwareRequired using IsWebAddress. Without a web address the offer is only logged, and the state and report stay as if it never arrived. HasWebAddress then has no job, so I remove it, and I still need to check that NotifierStep and its callers no longer depend on it. Tests should cover three cases. An offer with a non-web address leaves no offer pending, and a following OnLiveUpdateStatus is still handled. A web address is taken as before. An offer that arrives during a firmware update is still ignored.